When I pick a trackside camera with a digit key while following a rider, the auto camera soon cuts away to the section's camera and ignores my choice. Also, the race ticker over the trackside view covers the top lines of the results and HUD text. A camera I pick should stay picked, and the text should start below the ticker.

Right now frame_aim_camera overwrites selected_camera with section_camera(bike) on every frame whenever a bike is watched and either auto_camera is on or the watched rider is human. A digit key picks a camera, but the next frame replaces it. I will add a camera_chosen field to FrameLoop and skip the section cut while it is set. It has to be cleared in two places: when the view cycles and when the dab input turns auto_camera back on. Otherwise a choice would stick for good. I still need to find the digit-key handler and make it set the field.

For the ticker, view_track_camera will return true when it actually draws the ticker. That happens only for a selected trackside camera, not for the key-frame camera or the free camera. frame_draw_view stores that result in hud_options.below_ticker, which render_frame resets to false on each frame, and hud_text then starts its pen three lines lower. A test should check that a digit-chosen camera survives a section change, and that the HUD is pushed down only when the ticker is drawn.